The view command's --overlay option only offers the motion editor (motion or grid). The device layer can also put a privacy mask editor or a PTZ control over the video, but the view command gives no way to open them, so masks and PTZ can't be tried from the command line. Please add "mask" and "ptz" overlay kinds, with usage text that explains their mouse handling. A channel whose device lacks the control should fail as it does today, and that includes a device that has no privacy masks at all. Mask labels must be readable when shown over the video.

Today RunView looks up the --overlay value in kOverlayKinds. That table has two entries, "motion" and "grid". Both map to CDisplayChannel::kFlagMotionEditor and name the "motion editor" in errors. Any other value ends in a usage failure whose message says "(motion or grid)". Once the viewers are up, each run's viewer->mpOverlayControl is checked. If it is null, the command fails with "the device offers no %s". Otherwise a stderr line names the control through ControlName, which only knows the motion area editor and the block grid and calls anything else a generic "overlay control".

The display channel already has flags for the other controls: kFlagPrivacyEditor and kFlagPtzControl. So the obvious step is two more table rows, "mask" and "ptz", with the control names "privacy masks" and "PTZ control". The lookup, the flag handling and the failure path stay as they are. I prefer this to a separate option per control, because one --overlay keeps the rule of one control over the video, and the usage line and error message only need to list the new words. ControlName also gets branches for CPrivacyMaskEditor and CPtzControl, so the stderr report names what is really running. That means including their headers, editors/CPrivacyMaskEditor.h and ptz/CPtzControl.h.

One edge case needs care. A device that reports no privacy masks still gets a mask editor, so mpOverlayControl is not null. That editor has nothing to select or move, and for the user it is no editor. The null test alone would let such a channel through silently. I'll dynamic_cast the control to CPrivacyMaskEditor and treat MaskCount() == 0 the same as a null control, with the same "device offers no privacy masks" failure. I leave the check in RunView rather than making the channel refuse to build the editor. Other users of the channel may still want the empty editor, and I'd rather not change that here without looking at them.

The usage text has to explain each kind's input, since the script commands and the mouse drive them. For mask, a click selects the next mask, a drag places the selected one, and the right-button menu's "Save setting" writes to the device. For ptz, a held button steers the camera towards the pointer and the wheel zooms. The note about the device's layout text applies to every kind. I'll also move "a device without it is an error" to the front, since it now covers all four kinds.

Trying the mask overlay over video brings up a drawing problem. CMotionAreaEditor::DrawArea selects the thick disabled pen before DrawTextA for the label. But GDI draws text in the context's text colour, not the pen's. The overlay's caption leaves that colour near-white, so on the light mask fill the label disappears. The mask editor probably goes through this same area drawing. The fix is to set the text colour to kThickDisabledColour right before drawing the label, so the code no longer depends on whatever the caption left behind.

For tests, the privacy mask editor's paint test should first set the DC's text colour to near-white, RGB(250, 250, 250), as the caption does. It should then count dark pixels in the corner where mask 1's label "1" sits, and expect more than a few. That test should fail with the old label drawing and pass with the fix. The existing checks on the outline and fill order stay after it. On the command side, worth pinning: "mask" and "ptz" are accepted, an unknown value gives the new error text, and a device with zero masks fails under --overlay mask instead of reporting an editor.